Today every print session has to ask the spool library where the program is installed before it can start its spooler subprocess. The installation folder should instead be read once when the task manager starts and passed to the spooler subprocesses. Sessions should ask the library themselves only when that read failed.

Right now ProtocolSessions makes its SpoolerProcesses lazily, on the first Create and on the scheduler's loop. It gives them nothing except the loop, so each session has to get the installation folder from the library on its own. The folder doesn't change while the program runs, so I read it once. RunTaskManager gets a hook it calls after qsaSetTMHwnd, before the sessions start. The hook calls qsaGetBasePath into a fixed buffer and keeps the result in an optional string only on ResultCode::Success. SpoolerProcesses takes that optional, defaulting to nullopt, and exposes it.

I could call the library inside Create instead. But that ties the read to the first session and its loop, not to start-up. Keeping it optional handles failure: nothing is stored, and sessions fall back to asking. The SessionFactory base needs the new virtual. Other factories probably need a look, and the sessions should use the stored value. A test should check that a folder read at start-up reaches the SpoolerProcesses, and that a failed read leaves it empty.